In the RigCheckerboard command test, reading back camera_truth.json runs through the printed helper. That helper is for capturing output we mean to check, and nothing here checks it. The read should run quietly, so the test's intent is clear and its log stays free of that noise.

Today CommandWritesPhotographsAndTheTrueCamera loads the written camera_truth.json with ReadCameraIntrinsicsFile inside a printed(...) wrapper. The test then asserts on focal_y, the distorted centre x and the fifth distortion coefficient, but never on anything printed. The wrapper probably only exists to swallow or capture whatever the reader logs. If so, using printed there misstates what the test cares about.

The test support already seems to offer a silently helper in the tessel_test namespace. I'll pull it in with a using-declaration beside printed and wrap the read with it instead. Other uses of printed in this file may still inspect output, so the printed using-declaration stays. The ASSERT_TRUE sits inside a lambda, so a failure only returns from the lambda. That is unchanged by the swap, but I still need to check that silently runs the lambda synchronously and passes failures through the way printed does. The existing assertions on truth keep pinning the values.